Several qx480 tool test files each carry their own copy of the same result struct and in-process runner for the tool. These copies can drift apart. The test files should share one runner from the common tool-output test header.

A related flakiness also needs fixing. When ctest runs the program-level cases in parallel, they write to one shared stderr temp file and clobber each other's output.

Today this command-line test file defines its own Result holding status, out and err, plus a RunTool helper. RunTool calls qx480::tool::RunQx480 with two ostringstreams. At least one other test file has a verbatim copy of both. A third test file repeats the struct and inlines the same stream handling inside its fixture's Run method. The header that already gathers the tooltest helpers (Lines, Columns) is the natural home. I move Result and an inline RunTool into namespace tooltest there. That header then includes qx480_tool.h. It probably also needs <sstream>, so I need to check its include list.

Each caller swaps its local definitions for using-declarations, so test bodies stay untouched. This file just needs the header included. The fixture's Run still prepends "--port" and then delegates. I also give the program fixture's stderr file a per-process, per-call name using getpid and a counter, which needs <unistd.h>. Existing tests pinning exit statuses and one-line errors should pass unchanged.